The table tests for reading typed values out of stored text (ParseInt and ParseBool in UserDefaults) are hard to read and say little on failure. Each case carries separate ok and value fields, a conditional second expectation, and its own struct. A failure reports a bare true or false, or a number, with no link between the two. I want each case to state a single expected outcome, a number, yes, no, or a clear failure marker, so the table reads at a glance and a failure shows got versus wanted in one line. Bool reads should also prove their result does not depend on the variable's prior value. Every existing case must keep its current expectation.

Today TypedReadsOfStoredText declares an IntCase and a BoolCase struct, each holding text, an ok flag and an expected value. It loops over them, checks the return of ParseInt or ParseBool against ok, and only when ok is set compares the output value. For bools it seeds the variable with the opposite of the expected value, so a parse that reports success without writing would be caught, but only from that one starting value. The layout works, but a reader has to line up three columns and two separate assertions for each row.

The fix I want is to reduce each read to one string. For ints, a small lambda runs ParseInt and returns std::to_string of the value on success, or "bad" on failure. The tables then become pairs of input text and expected text, and a mismatch prints both as strings in a single EXPECT_EQ. This fits the tidying in the brain expression model tests, where out-parameter threshold getters are wrapped to return a pair that can be compared in one expectation. I prefer a string over something like std::optional<int> because gtest prints strings readably, and a single "bad" token keeps the tables compact.

For bools I make the check stricter instead of reproducing the old seeding. The lambda calls ParseBool twice, once with the variable starting false and once starting true. If either call fails it returns "bad". If the two results differ, the output depended on the prior value, so the parse reported success without really writing, and I return "unset". Otherwise it returns "yes" or "no". This catches a write that only happens in one direction, which the old one-sided seed could miss.

Every row has to come across unchanged. For ints that is 12, " 7 ", "+5", "-2", the truncations of 2.9 to 2 and -2.9 to -2, the INT_MAX text 2147483647 passing, 2147483648 failing, and the failures for "1e12", "abc", the empty string, "+-5", "12abc" and "nan". For bools it is YES, true, 1 and -3 as yes; NO, False and 0 as no; "maybe" and the empty string as bad. None of these expected values change. Only how they are asserted changes.

std::pair needs <utility> included explicitly. std::to_string and std::string are already covered by the existing <string> include. The float checks after these tables stay as they are. Keeping c.first as the streamed message means a failure still names the input text.